Hatched brush fills are very slow when drawn into a picture's recording. On that vector surface the hatch is laid down a pixel at a time, so each pixel becomes its own tiny rectangle, and a large hatched fill can take seconds. Hatched fills there should be quick. A recorded picture, replayed at its natural size, must still give exactly the pixels that drawing straight onto a canvas gives. That has to hold for every hatch style, over an opaque and over a transparent background, and for both rectangles and ellipses.

Today the hatched-fill path in the canvas builds a mask of the shape and paints each inked pixel in turn, either the foreground colour where the hatch is on or, when the background mode is OPAQUE, the background colour elsewhere. On a raster surface that costs little. On the vector surface behind a picture's recording, every one of those writes turns into a one-pixel rectangle. A big fill becomes an enormous number of primitives, which is where the seconds go.

The fix is to stop talking to the vector surface in pixels. A hatch is periodic, an 8 by 8 pattern repeating from the surface's origin. I can build that tile once and hand it to cairo as a repeating surface pattern with nearest filtering. Then I fill the mask's horizontal runs with it, so a row of inked pixels costs one rectangle, not one per pixel. Antialiasing has to be off so that run edges stay on whole pixels. The tile repeats from the surface origin, which is the same anchoring the per-pixel path uses through HatchOn, so the recorded hatch should line up with the direct one.

The tile has to encode three cases. Where the hatch is on, the pixel takes the foreground. Where it is off and the background is opaque, it takes the background colour. Where it is off and the background is transparent, it leaves the destination alone. I mark painted pixels with a set top byte. Because cairo's ARGB32 is premultiplied, a pixel left alone has to be written as all zero, not as a colour with zero alpha.

I keep the new path narrow. It applies only when the surface is vector, only with R2_COPYPEN, and not when a recorder is listening, since a recorder hears fills as rectangles and should keep getting those. Other raster operations need the destination's pixels, and a repeating pattern can't express that, so they stay on the existing path. Raster surfaces stay on it too; the change only affects the vector case. I should still check whether the outer canvas a TMetafileCanvas wraps counts as a recorder here. If it does, the tile path may not be reached in the recording this test makes, and the test only guards that replay stays faithful.

For the test I want something stricter than "it's faster", because timing tests are fragile. The test should show that the faster path paints the same pixels. I draw, side by side, each of the six hatch styles: a FillRect over an opaque yellow background, then an Ellipse over a transparent background with the pen cleared so only the brush shows. I do this once onto a plain canvas and once through a TMetafileCanvas into a TMetafile. Then I replay the metafile at natural size and compare every pixel. The ellipse exercises runs that change width from row to row, and the transparent case checks that clear tile pixels really leave what is beneath untouched. Placing the shapes 15 pixels apart, each 13 wide, also tests tile alignment away from x = 0. I use ASSERT_EQ with the coordinates so the first mismatch says exactly where.

While in this test file I'll also fix the indentation of the nested loop over nested and scale in the text-advance test. The inner loop body should be indented under the outer for. Its logic stays as it is.